The settings test fixture and its helpers have grown heavier than the tests need. Recorded registry questions are kept as caption and text pairs, which makes every expectation about them wordy. There is a separate "are we root" helper that callers can do without, and includes nobody uses. The tests built on the fixture are being trimmed to match. I want the fixture smaller and easier to read: each question kept as one "caption: text" line, helpers that say plainly what they do, and nothing left over. The tests must still exercise the same behaviour.

In SetUp, the fixture installs a registry-question hook that pushes a caption and text pair into questions_, and the header declares a small struct for that. Tests that check questions have to build those pairs to compare against. A single string in the form caption, colon, space, text says the same thing. It lets a test compare questions_ against a plain vector of strings, just as it already does with lines_. So I'll change questions_ to a vector of strings, drop the struct, and update the header comment to name the format. Every test that reads questions_ probably builds pairs today, and each one still needs a look so it compares strings instead.

RunningAsRoot only wraps geteuid() == 0. The first-library test already calls geteuid() directly, so I'll remove the helper from both the source and the header. I'll also drop the header's remark that callers check it, while keeping the note that only a process running as root can switch users. Any remaining caller has to switch to geteuid(), and I still need to search for them. The fstream and iterator includes look unused in this file, and I'll confirm that with a build.

SubKeys and ValueNames each open the key and return early on failure, then enumerate. I'll fold them into one shape: open, and only on success enumerate, with a single return of the names vector. The behaviour stays the same: an unopenable key gives an empty vector, and enumeration stops at the first result other than kOk. The companion test files are being cut back at the same time, with merged first-library cases and shorter registry-helper checks. So I need the whole suite to build and pass after the fixture change. That matters most for anything that still touches questions_ or RunningAsRoot.